Every match against the computer re-reads the personality weights and thresholds for its robot type from ROBO.ini. A simulation plays very many matches in a row, so this parsing is wasted work that slows simulations down. The type should be read once per loaded file, and the result must not change.

Today SetUpComputerOpponent calls LoadRoboType(*ini, type, roboState.settings) for every match. That parses the type's weights and ROBOLIMIT thresholds from the IniFile each time. An IniFile is never changed once it is read, so the same shared_ptr always yields the same values. I can cache per type, keyed on the file's pointer, in a small array sized kRoboTypes + 1, with one entry per type. When the pointer differs, I re-read into the entry, starting from a copy of the incoming settings, and then remember the file. Types outside 0..kRoboTypes fall straight through to LoadRoboType uncached, because they are neutral anyway.

On a hit I must not copy the whole RoboSettings back. The levels and the match's draws live there too. So I copy only what LoadRoboType sets: bTypeRandom, each kLimits field, and dTypeOpen, dTypeClose and dTypePush. The header needs <memory>. A test should check that cached and uncached loads give identical settings, that a new IniFile pointer forces a fresh read, and that the level fields survive.